A text or barcode's settings dialog needs to preview the content its copy slots would compose. Today that only works for slots already stored on an object in the document, so the dialog cannot show what its unsaved, edited slots produce.

Right now composeContent takes a document and an ObjectRef, looks up that object's link slots through linkSlotsOf, and composes the text from slots 1 through kCopyGridSlots. A settings dialog edits its own copy of the slots (the twelve VERKNUEPFUNG entries, 0 to 11) before they are written back. Those edited slots belong to no object in the document yet, so the dialog has no way to ask for the composed result. I don't want to copy the composing loop into the dialog code, and I don't want to write temporary slots into the document just to read them back.

So I'll split the function in two. A new overload takes the slot array directly, and the existing ObjectRef version becomes a thin wrapper that passes linkSlotsOf(document, object) into it. The composing logic stays in one place and current callers such as contentFromSource keep working. The caller has to pass an array of at least twelve slots, since the loop indexes up to kCopyGridSlots. The header needs the new declaration. A test should check that composing from an object's own slots through either overload gives the same text and the same dependsOnChanged.